When a menu bar controller is torn down after a newer one has already been attached to the same status item host, the old controller's destructor wipes the host's click and menu open/close callbacks. That leaves the new controller deaf to clicks and menu events. Destroying a controller should only stop its own timers and leave the host's callbacks alone. The controller tests should also stop assuming the model runs exactly one timer.

Today ~MenuBarController calls stop() and then sets m_host.onClick, m_host.onMenuWillOpen and m_host.onMenuDidClose to nullptr. The host outlives controllers, so when a replacement controller is built first and the old one is destroyed afterwards, the old destructor erases callbacks that the replacement already installed. The code suggests two fixes: compare the callbacks before clearing them, or not clear them at all. std::function offers no meaningful identity comparison, so I will make the destructor call only stop(). This depends on the host callbacks holding the controller weakly, so a leftover callback does nothing once its controller is gone. That is what the new comment on the destructor will state, and I still need to confirm it wherever the callbacks are installed. stop() still ends the burst and micro-motion timers, so nothing keeps running after destruction.

The tests need adjusting as well. StillGlyphsHaveNoTimers and TimersEndWithTheController hard-code the model as owning exactly one timer ("only the model's tick"). That ties controller tests to AppModel internals, and they will break as soon as the model schedules another timer. I will instead record scheduledTimerCount() right after model->start and before refresh, then assert against that baseline. After refresh a lively bugEyes glyph should have the baseline plus two timers, for burst and micro-motion. After Reduce Motion, or after resetting the controller and advancing, the count should return exactly to the baseline.